The drawing export asks its caller for the personal data on the side, even though that data belongs to the project. It also shows its own error box when the file cannot be written. That ties it to dialogs and lets a caller pass data that is not the project's. The export should take the personal data from the project itself. On failure it should hand the message back to the caller, so the caller decides how to show it and the export is easier to test.

Today DrawingExportText, DrawingExportLines and ExportDrawings all take a PersonalData next to the ProjectState. ExportDrawings calls MsgBox itself when writeBytes fails and returns false. The EMail form builds the personal data through a callback in its Source, and it needs Dialogs for the message boxes it shows itself. Since the state carries Personal, the text function can read state.Personal and the extra parameter goes away. I could keep the bool and add a QString* out-parameter. Returning the message as a QString is simpler, though: empty means written, and non-empty is the text "Het tekeningenbestand kan niet worden geschreven !" followed by the absolute path and the write error.

On failure ProjectFileName and any older file stay as they are. Only success sets the new name. The header no longer needs PersonalData.h, and the implementation drops Dialogs.h. The sending code in EMail probably moves into a separate send object, which then shows the message. Tests must set p->Personal before exporting and compare the result with QString(). A failed write should return the message, show no dialog, and leave everything unchanged.